Several test helper headers each carry their own copy of a temporary-folder class. The CD layer's copy and the graphics copy differ in prefix, failure handling and accessor names. The tests should use one shared temporary-folder helper, so its behaviour is the same everywhere and is kept in one place.

The CD layer's test helper header defines its own TempDir in qv::testing. It creates a "qv-cdrom-XXXXXX" folder with mkdtemp, calls std::abort when that fails, removes the folder on destruction, and offers Path() and an operator/ that gives back a string. The gfx helper has a near copy that throws instead. A base TempDir already exists in qv::testing: it uses ADD_FAILURE on failure and names its accessor path(). I am dropping the local class and including tests/platform/base/temp_dir.h, so the shared one is found under the same qualified name. I will also change its prefix from "qvbase" to the more general "qvtest".

The shared class's path() is what callers use now. The drive-list and mkdisc tests move from dev.Path().string() and dir.Path() to path(). In mkdisc the path is joined straight into a shell string, so path() probably returns a string-like type. The gfx header imports the class with a using-declaration. I still need to check that `dir / name` returns the same string type as before, and that every test using Path() builds and passes.